Softphone engine diagnostics today appear only as ad-hoc log lines, and only when a debug flag in local storage is set to "1". There is no structured, timestamped trace of engine events that can be collected alongside the SIP signalling. Engine events should go into a shared SIP trace when one is active, and the debug log line should stay available, so call problems can be diagnosed.

Right now SoftphoneEngine::trace checks m_store for kDebugKey. When the value is "1", it writes a "[sp-diag]" line through qCInfo(lcCalling), and it emits traced in every case. The gating rule and the message format belong to this class only, and nothing keeps a structured record of events. I want the store-gated log line to live in one shared helper, SpDiagnostics::line. The key constant then goes away from the engine header, and the helper probably owns the key now. I also want every event appended to SipTraceLog::current() when a trace log exists. Each entry gets a timestamp from m_clock, which keeps time testable, and a source tag of "SoftphoneEngine".

Edge cases: m_store can be null, so the helper has to handle that the way the old null check did. When no trace log is active, nothing gets appended. The traced signal must still fire in every case. Tests should check three things. An active log receives the event with its fields, clock time and source tag. A missing log or missing store does not crash. The signal is still emitted. I'm also exposing hasCallUp() publicly, probably so that diagnostics or trace code can ask about call state.